The 設定判別 table gives each setting's expected prize count with one decimal, which adds noise to a table of whole counts. It also lists prizes that are equally likely in every setting, such as the bell and the missed bell, which can't tell settings apart. The window view should be able to show only the prizes that discriminate, with rounded counts. The observed-versus-exact summary should be one compact line that pairs each observed figure with the exact one.

EstimateRows currently takes only the tally and the estimate. It emits one row per minor prize with every setting's expected count at one decimal place. It cannot know which prizes are identical across settings, because it never sees the per-setting ExactFigures. So I pass the array of figures, one per Level, plus a selector. With the Telling selector, a prize is skipped when every setting's koyakuPerNormalGame entry equals the first setting's. With All, every row stays, and the text table writer passes All so its output keeps every prize. I compare exact equality rather than a tolerance. The figures probably come from the same tables, so equal prizes should compare equal bit for bit, though that is worth confirming. The expected counts drop to zero decimals for every caller.

ObservedVersusExactText moves from two lines to one, with the form "実測／設定Nの解析値" and observed/exact pairs. The window probably grows an EstimateListView that may not be a QTreeView. The text-fit test should then include it through QAbstractItemView, and it should pin down that no rows are hidden.